The caption checker reports every grid column that scrolls out of view and every pair of side-by-side captions that sit too close, even for dialogs squeezed onto a screen smaller than the translator kit's reference screen. Such dialogs cannot keep those layouts, so these reports are noise there. Those two checks should apply only where the reference layout is being judged, while the kit's measuring tool and its tests keep the full set.

Today findCaptionDefects takes only the window, and the Examiner applies every rule unconditionally. In checkGridCells, any column with nonzero width whose left edge is below zero, or whose right edge passes viewWidth, becomes an Outside defect. In addCrowded, any gap under the DPI-scaled kMinimumCaptionGap becomes a Crowded defect. Both rules assume the reference screen's dimensions. On a smaller screen the dialog is squeezed, so they fire for reasons no translation can fix.

I'll add a small struct of two booleans, columnsInView and captionGaps, defaulting to false, as an optional second parameter. Plain callers then get only the size-independent rules. Separate functions per rule would duplicate the widget walk, so I'm not doing that. The Examiner stores the struct and gates exactly those two checks. Clipped and the other checks are untouched. measureCaptions must pass both flags explicitly, or it silently loses findings; the gridCellDrawnWhole test, which looks only at Clipped defects, passes them too. A test should show an off-view column and a tight gap reported only when the matching flag is on.